When tab text is imported, short bars are evened out across a group of lines using the first line's bar lines as the guide. A line in the group may have extra bar lines beyond the first line's, and evening out then risks misaligning it. Such groups should be left untouched.

In EvenOutShortBars, once a group of lines i to j looks uneven, the code collects each line's separator positions into bars. It then computes a common width per bar slot, looping s up to mine.size() and reading each entry of bars. Nothing checks that every line has the same number of separators as mine. The scan that builds the group probably only requires that a line has bar lines where the first line has them, so a line can carry more. Its extra separators would then be ignored while the first line's widths are imposed, which probably scrambles that line.

My plan is to move the clear flag up, before the collection loop. Each line's separator count is compared to mine.size(), and the loop stops early on the first mismatch. The width loop already stops when clear is false, so the whole group is skipped. I considered padding or merging the extra bars instead, but skipping is simpler and never makes the text worse. I need to check that the code after the width loop also respects clear, so nothing reads the partial bars. A test should import a group whose later line has one more bar line than the first, and expect it to be left unchanged. A group where every line has equal counts should still be evened out.